The database access class binds the address grid's model to a grid view and auto-fits its columns, so the data layer depends on grid control classes. Make it only run and requery the grid statement, and leave showing the rows to the controls. Grids must keep working exactly as now.

Today `GridDataSource` closes `FGridSet` and creates `FGridSource` on first use. `OpenGrid` then binds that source to the passed `TGridView`, opens the statement and optionally calls `AutoFitColumns`. `TGridSource` registers itself as the set's listener in its constructor and unregisters in its destructor. That is why `~TDbAccess` has to reset `FGridSource` before `FGridSet`. I will drop the view from `TDbAccess` entirely: `OpenGrid` takes only the SQL, and the model lives with the set as its owned listener. `TGridSource::Of` finds the set's existing model or creates one. That removes the ordering concern and the `FGridSource` member. Grid source and view then belong with the controls, and every caller switches to a helper that binds, opens and auto-fits.

The old path closed the set before opening. I still need to confirm that `Open` on an already open set resets the model in the same way. Tests should pin down three things. The view keeps the same `Source` pointer across repeated opens. Auto-fit happens only when asked. A reopen clears the sort.